The studio editor has no way to search the script, to replace text, to jump to a given time, or to shift a run of cues by several seconds at once. Authors have to scroll and retime line by line, which is slow and easy to get wrong on long shows. We want Find, Find next and Replace all. We want "Go to" a typed time. We want to move this cue and every later cue of the same track by a number of seconds, forwards or backwards. The prompts must be in Italian like the rest of the studio.

The dialog helpers file has little in it today. There is `convertibleForSaving`, which converts the document to UTF-8 on the author's word, plus `askNewScript` and the `ask` prompt. The app is about to get find, replace, go-to-time and shift-later actions. Each of them needs a small question put to the author. If I called `QInputDialog::getText` or `getInt` straight from the app, the buttons would come out as Qt's default "OK"/"Cancel" strings. The studio is Italian throughout, so I'd rather keep all prompt construction here, next to the other asks.

I'm adding three functions. `askText` builds a `QInputDialog` with title, label and starting value, sets "Annulla" as the cancel text, and returns `std::nullopt` on cancel. `askSeconds` uses `IntInput` with a range of -600 to 600 and a starting value of 1. Its OK button reads "Sposta", which fits the shift action. For replace, a single-field input dialog isn't enough because I need two fields. `askReplace` therefore builds a plain `QDialog` with a `QFormLayout` holding two `QLineEdit`s, labelled "Trova" and "Sostituisci con". I also set each accessible name, so screen readers announce the fields. The button box has "Sostituisci tutto" in the accept role and "Annulla" in the reject role, and its signals are wired to accept and reject. The find field starts with the last searched text, so repeating a replace is quick.

There are two edge cases. Cancelling any dialog gives nullopt. An empty find string in `askReplace` also gives nullopt, because replacing the empty string makes no sense. `askText` may still return an empty string, so the caller has to treat that as nothing to do. The seconds range also lets negative values through, since "negativi: prima" is part of the shift feature.

Alongside this, the header needs declarations for the three functions. It probably also needs `<optional>` and `<utility>` to be reachable. The app wires the new actions and the editor gains `find`, `replaceText` and `shiftLater`. These dialogs are modal, so tests will mostly cover the editor side. If anything here is tested, it should be that the seconds range is clamped to ±600 and that an empty find text yields nothing.